The test proxy can drop a link, cut it at a COMMIT, or refuse new links. It cannot act like a server that is still connected but has stopped answering. Tests need to freeze all traffic on demand, so that no bytes move in either direction, and then resume with nothing lost. This lets us check how the client behaves when a server hangs instead of disconnecting.

Right now run() polls the wake pipe, the listener and every pair's client and server sockets, and relays whatever arrives. Any byte on the wake pipe makes it return. So there is no way to wake the loop for any reason other than shutting down.

I'll add an atomic m_stalled and a public stall(bool) that sets it and writes 'w' to the wake pipe. While m_stalled is set, the loop polls only the wake descriptor and does not read from the sockets. Incoming bytes therefore wait in the kernel buffers and get relayed once the stall ends, which matches the new class comment. Because the wake pipe now carries two kinds of byte, wokenToStop() reads one byte and reports true only for 's'. Both poll sites use it, so a stall toggle does not end the thread.

The listener is also ignored while stalled, so new connects wait in the backlog. The destructor needs to clear m_stalled before writing 's'. A test should stall the proxy, send a query, check that no reply arrives within a timeout, then un-stall and check that the reply does arrive. It should also check that a stalled proxy shuts down cleanly.